When a section of MULTI text holds a moving text, everything after it in that section is lost. For example, "Z[mvcl100,2,3,[fo1]M]W[nl1]V" gives only the "Z", the moving text and the new line, and drops "W" and "V". A hex character that has font or other tags in front of it is also read with the wrong code. Messages read back from the sign should keep all of their text and the right characters, so both of these need to be fixed.

ParseSection keeps the position of the next tag for each kind in next[] and reads the nearest one each time. At the start of each pass it searches again only for the kind it read last, through taken. After a piece is consumed, any position that `current` has moved past is set to kNone and never searched again. A moving-text tag holds its own text, so the search for the next text run finds the "M" inside "[mvc…]". When the whole tag is consumed, that kRun position falls behind `current` and is dropped, and no run after the tag is ever found. This is what the existing test records, with "W" and "V" missing.

The fix is to search again for every kind whose position has fallen behind `current`, starting from `current`, right after each piece is consumed. This covers the kind just read as well, so taken is no longer needed. Searching every kind on every pass would also work, but it costs more for nothing. The loop still always advances, and the rule that an unclosed bracket ends the section stays as it is. The hex case has its own cause. Like the moving-text reader, the hex reader reads its code from the start of the text it is given, but it currently receives the tags in front of it too. It should get only its tag copied into piece, and the tags before it should be consumed unread, as kMove already does.

In the tests, the moving-text case should now read "W", the new line and "V", and a hex character behind a font tag should keep its code. The text-rectangle flash offsets in the page-body parser and the tqGetMessage note also change with this fix, and both need a look.